Today, playing a move by the rules does far more than apply the rules. It draws stones, erases captured points, plays a sound, restarts the clock tick, reports prisoners, updates the move label, and triggers partner, mimic, auto or external-player answers. A caller therefore cannot apply a move, and a test cannot check one, without all that happening. The rules should only change the game and report back what happened. That means whether the move was refused, recorded or placed, whether it was a pass, and which stones came off. Reacting to the move becomes the session's job.

At present PlayMove takes a localInput flag and returns only a bool. During capture, removeGroup calls game.events->erasePoint for each stone it takes. At the end, completeMove draws the stone, plays the sound, redraws the move mark, restarts the clock tick when the game is linked, writes the move, reports prisoners and updates the label. The answering code, answerOnce with its pending-answers queue, also hangs off this path. Because of that, the bool hides most of what a caller needs, and localInput exists only to decide whether to send the move to a partner. PlayPass is a shortcut that relies on that same flag.

I will have PlayMove return a result that gives the kind (Refused, Recorded or Placed), the move number, the view point, whether it was a pass, and the captured view points in the order they came off. The drawing and answering then move into the session, which will read this result. The other option is to keep passing flags into the rules, but that only adds more switches to code that should not care about them. The localInput parameter goes away. PlayPass becomes PassViewPoint, so the session can build the pass itself. The captured list keeps the column-by-column order, so the session can erase the stones exactly as before. Every caller and test that passed localInput needs updating.

The test should attach an events sink and link hand-off that count every call, and switch on mimic, auto, external and linked play. It then makes a capture, a pass, a recorded move and a refused move. It should check each result's kind and fields, the captured list {2,2},{3,2}, that the move label is unchanged, that no computer reply moved currentMove, and that the sink counted zero calls.